When the cable topology check cannot open all of a plan's neighbours because no work file is available, the plan is still reported with findings as if it had been checked. Such a plan should be reported as not verified, with no misleading findings kept.

Today etape_topologieCables returns void and discards whatever ctrl_topologieCables reports. That function already returns std::int32_t, and it is about to return the value from cable_ouvrirPlansVoisins. That value is nonzero, 0x8000, when a neighbour's working copy cannot be written. Because the stage swallows it, verifier goes on to etape_echellesEtTextes and the later stages. The plan then comes out with partial or misleading findings.

The least invasive fix is to change the declaration in this header to return std::int32_t and document the 0 / 0x8000 contract. The stage body then just forwards the result. I prefer a return code to throwing, since the checks beneath the stages, such as ctrl_topologieCables, already return plain codes, and throwing would mix this case with the bad_alloc path. verifier must test the result, close the opened files, clear the findings through nonVerifie and return. A test should pin a failing neighbour copy: statuts[0] becomes 2 and erreurs is emptied.